Each line the twin printer records in its page text ends with a newline followed by a carriage return. That stray carriage return ends up in the page text, and probably in the saved page files, where editors and tools that expect plain newline-terminated lines show it as junk. Recorded lines should end with a single newline and carry nothing else.

At present `twin_print_line` stores each finished line in `p.text` with "\n\r" after the characters. The tests follow that: a condensed and elongated line reads "ABC\n\r", and a long wrapped line is checked by subtracting two from each part's size. The printed dots and the line-feed movement do not depend on that terminator. It only matters for the text kept for the page, and there a newline alone is the normal line ending. So the terminator on each stored line becomes just "\n". I keep the wrap logic and the character accounting as they are.

The tests need new expectations. "ABC\n" for the control-code line. For the wrapped line, one character of overhead per part instead of two, with the two parts still adding up to 132 characters, every character kept once, and the first part still shorter than 132. Because the old two-character tail was a fixed string, I also pin the character just before the newline, which should be "M", so the check covers the end of the real content too. The line buffer must still be empty afterwards. I probably also need to look at whatever reads `p.text` when a page is saved, in case it strips or expects the carriage return.